Today a rehearsal hands the night one window object that gets both the event pumping and everything people see: titles, status lines, sky charts. Showing the rehearsal on screen and on the terminal at once needs a tee wrapper. The status board is only wired in as an option. A web view or an off-screen snapshot cannot get the same picture without more special cases. What I want is for the night to publish what people see in one place that every view reads, and for a rehearsal to only pump events. The public rehearsal calls should accept that shape.

Right now `rehearse` takes a `Window&` and passes it into `NightSeams` together with the clock, mount, files and stop. The status board is a separate pointer that it puts in `options.statusBoard`. So the night writes to two channels: the window for titles, status lines and sky charts, and the board for the snapshot the web side reads. Anything that wants both, like the terminal plus a Qt window, has to be merged by hand. The main program has a `TeeWindow` for that and a `publishSummary` helper that pushes the summary into the board after the fact.

The fix is to make the board the only road out of the night and to narrow what the night calls back into down to event pumping. In this file that means `rehearse`, `rehearseNight` and `rehearseInMemory` take an `EventPump&` instead of a `Window&`. The board, which I'm renaming to `board`, goes into `NightSeams` as its last member rather than into `NightOptions`. I considered keeping `Window` and only narrowing its methods. But a view that only reads the board doesn't need to be handed to the night at all. The one thing the night still needs from the outside is the yield between steps, so a pump interface is the honest seam.

The in-memory rehearsal still passes `nullptr` for the board. `NightSeams` and `Form1` must therefore accept a missing board and simply not publish. This matters because `rehearseInMemory` is documented as safe on several threads at once, and a shared board would break that. The write-back-on-fault path in `rehearseNight` doesn't change. The header's forward declaration and doc comment need to follow. The main program and the end-to-end test must switch to composing pumps, and their views must read the board. The test's sky charting becomes a pump that polls the board's sky count.

Tests should pin down two things. First, a rehearsal with a board still produces the same status and sky passes: the sky test sees one chart per pass, which relies on each pass yielding before the next sky. Second, a rehearsal with no board still runs and returns its log.